With the "cut lower-case words" setting switched on, the word list still counts lower-case words. The fast counting path works from precomputed word masks and takes no notice of the setting. Word lists made with this option should leave lower-case words out and give the same counts as the ordinary path would. As things stand, the option has no effect whenever the fast path handles a chunk.

In the TWordlistBufferProcessor constructor, plain_ is set when there is no tag treatment and no stop words. A plain list lets chunks be counted by cells without tokens (counted_by_cells). In ProcessAChunkOfFile, the pass's word_masks are handed to the scanner through TScanGivenMasks whenever a fast pass exists. The character kinds are made where read (fKindsOnDemand, EnsureKinds). Cutting lower-case words rewrites those kinds, but the word masks came from the fast pass before any such rewrite. Scanning from the masks, or counting a "plain" chunk by cells, therefore still finds the lower-case words that should have been cut. I fix this in both places. plain_ also requires that cut_lower_case is off. When it is on, the word masks are withheld, so the scanner probably falls back to reading the kinds.

The marker masks can still be passed. Cutting lower-case words changes word kinds, not markers, so there is no reason to lose that speed-up. Another option would be to make the fast pass compute masks that know about the cut, but that ties the pass to one more setting, and this case is rare. ascii_chunk still depends on fast being present. I still need to check that nothing else on the ASCII path reads the word masks directly. A test should make the same list with and without the option and check two things. First, lower-case-only words are absent. Second, the remaining counts match a run that does not use the fast pass.